Building a CSR index over a large edge list is slower than it should be. The default build radix-sorts all the packed entries in passes over the whole list, and that traffic falls outside the cache. We want a faster default build that still gives exactly the same index. It must not depend on the number of workers. When a node number is out of range, the error must name the first bad source in edge order, or, if every source is in range, the first bad destination. This gives callers a stable, reproducible report.

Today group_by either radix-sorts packed 64-bit entries of the whole list in 11-bit digits, or, when the `pack` flag is off, falls to a wide-entry radix sort. The flag exists only so tests can compare the two. Each digit pass streams the full entry array, so for large inputs the sort's cost is set by memory bandwidth. Range checking is folded into count_keys and runs serially over all keys. I want to replace the boolean with a Road enum. Groups is the new default: scatter entries by the top bits of the key into groups of a few thousand, then sort each group in cache on the pool. Radix is the old packed path. Wide is the unpacked path. When entries do not fit, the roads fall back to Radix and then Wide. An enum is better than a second bool because the tests can name each road and compare all three.

One edge case is a single node that holds a large share of the edges. One task must not own that group, so above a size threshold a group gets a parallel radix sort instead. Keys that need more bits than the grouping uses must also sort correctly within a group.

Checking ranges in parallel risks reporting whichever bad entry a worker happens to hit first. I will track the minimum bad index atomically so the error stays deterministic. Sources are checked before destinations, and the header comment has to say this. The tests need the test-access helper to take a road. They should check that every road agrees, and that the result is the same under a single worker: one node, few nodes, many nodes, one large group, and keys above the group bits.